Every geometry object builds its "Color" property, and that property's handle, as soon as it is constructed. Most geometry never has its colour read or set, so this is about a dozen wasted allocations per object. Scenes with many meshes pay for it. The colour should cost nothing until someone actually asks for it, while behaving the same when it is used.

Today KDuzGeometry_internal passes only the object to KDuzNodeAttribute_internal, so "Color" is probably set up eagerly along with the other properties. The animatable handle also probably comes into being during setup. A colour has no take channel to follow it; the geometry adds take channels only for shape weights, when GetShapeCount() is above zero. So building its handle up front buys nothing. My plan is to give the internal class a static slot table, built once in SlotTable(), that lists "Color" with kColorSlotFlags. Reads of the unmade slot go through ReadUnmadeColor, and a maker calls MakeColorSlot on first real use. I pass this table to the base constructor. I also override DefersAnimatableProperties() to return true so the handle waits too. I prefer a shared static table over per-object lazy flags because it keeps the per-instance cost at zero.

I still need to confirm that the base constructor accepts a slot table pointer. I also need to check that the take-node paths, AddPropertiesToTakeNode and RemovePropertiesFromTakeNode, cope with a colour that has not been made yet. Tests should pin down several behaviours. An unread colour returns its default without making the slot. Setting the colour makes the slot exactly once, and its value holds. Lookup by the name "Color" still finds the property. Geometry with shapes still gets its "Shape" properties and weight channels.